The main window reaches its controls only through legacy form names such as "Command11", "Text1" or "Check3", kept in a string-keyed map and cast to the expected type without any check. The names say nothing about what a control does. A typo or a wrong type shows up only at run time as a crash, and the unit tests and the soak tool depend on the same strings. I want the window, its parts and the tests to reach each control by a meaningful, typed handle. The layout, the look and the behaviour must not change.

Today MainWindow builds every control from a `Design` table of `ControlSpec` rows. It stores each widget in `m_controls` under its object name, and `control<T>(name)` hands it back through a `static_cast`. `buildParts` and `layOut` are full of calls like `control<QPushButton>("Command20")` and `w("VScroll2")`. If a name is missing, `value` returns null and the cast dereferences it. If a name points at the wrong kind of widget, nothing catches it. The tests repeat the same strings through `find<T>` and `click(name)`, and the soak tool uses `findChild` by name. Renaming or regrouping any control means hunting for strings across all of them.

I will move the design table and its building into a class of its own that owns the controls as typed members, grouped the way the window uses them. The shared address box and the top buttons sit at the top level. Each pane gets a column with back, forward, go, home, stop, reload, favorite and the hold box and bar. The refresh controls form a group of their own with toggle, reload-now, countdown, light, intervals and the two per-pane choices. MainWindow then keeps one instance and calls `build(this)`, and `buildParts` and `layOut` read fields instead of strings. I prefer this to keeping the map and adding named constants. Constants would still leave the unchecked cast and the null risk, and tests would still need the name table.

Two details of the current build have to survive. The overlay lists and options come last in `Design` so they stay on top of the upper pane, so the new build must create them in the same order. The stop buttons "Command22" and "Command23" get `Colors::LightRed`, and that must still happen. The `m_calculator` guard in `layOut` stays as it is, because layout can fire before the parts exist.

While I'm here I want to stop handing the raw `QLineEdit` to both `PaneControls` instances and to `ProgramLaunchers`. Each of them reads the box on its own. Instead, the `AddressBox` will publish its text through a signal that both consumers connect to. The edge case is start-up: before anyone types, the panes must still know the box's initial text (the "http://" the design puts there). So the address box gets a way to announce its current value once the wiring is done, and `buildParts` calls it last. The navigation test fixture needs the same connections and the same announce call, otherwise "GO" would send an empty address. `HighlightSwitch` will take a pane enum from `ProgramSettings` instead of the Italian strings "sopra" and "sotto". The settings side probably needs to map those back to the same stored keys, and that needs a look. The pane setters get explicit twips names to match the design units.

The convenience constructor that joins a `QStringList` of arguments and takes `QDir::currentPath()` goes away, so callers pass the address and folder themselves. The soak tool is one such caller, and the application's entry point probably needs the same update. The soak tool also moves its `ProcessStarter` include to the common folder. Tests that used `box(12)` on the settings editor should use its typed controls too, taking the last box as the start page.

For tests, `addressesReachThePanesAndTheHistory` should drive the typed address box and the lower "GO" button and still see each pane navigate to its own text, with the history filled in order. The hold and refresh tests should keep checking the hold-box colours through the typed members. The navigation fixture should confirm that "GO" on a fresh window sends "http://" without any prior typing, which pins down the announce step.